Calls that fetch UI text, such as the ones filling the information panel's captions, its table header and the messages drawn in the board area, pass bare numbers like 22, 40, 74, 20, 21, 44 and 45. A reader cannot tell which string a number means without opening the translation table. A wrong or shifted number brings up the wrong caption with no warning. This happens throughout the UI, not only in this panel. I want every lookup to say, in its own code, which text it is asking for. I also want mistakes of this kind to become easy to catch when the table changes.

At present TPanelInformaci::NastavPopisky gives ui::PouzijPopisky pairs of a widget and an int. Those cover tl_Sachovnice, the menu items mi_ZobrazSachovnici, mi_ZobrazLupu, mi_Skryj, mi_UlozSachovnici and mi_UlozSouradniceDoSouboru. It then sets the header of vlParametry from ui::Text(20) and ui::Text(21). In pbSachovnicePaint, items 44 and 45 supply the "file error" and "no file open" messages. The magnifier overlay reuses item 21 as the label that comes before the sampled value. Each of these numbers is a position in the translation table and says nothing about its meaning. The same header pair 20/21 also appears in the colour-scheme dialog and in the card model, so one number gets repeated across several files.

I plan to give every table position a named constant, for example kTextVlastnost, kTextHodnota, kTextChybaSouboru and kTextNeniOtevrenSoubor, and use those constants at every call site. I could instead declare file-local constexpr ints, as the mass-delete dialog does today with kPolozkaZrusit and the names next to it. But then each file keeps its own copy of the same number, and the copies can drift apart. One shared enumeration in the ui namespace avoids that. The slot table that maps slots to table items can then be written with the same names, and the main window can use named slot indices in place of Texty[26] and similar.

The names have to match the existing numbers exactly, or the captions will change without anyone noticing. Item 21 is a good check, because it is both the "value" column header and the magnifier label, so both sites must use kTextHodnota. PouzijPopisky and Text will probably need to accept the new type. I also need to look for any other caller that still passes a plain int.

A test should fix the mapping. For each constant used here, Text with the constant should return the same string as Text with the old number, in both languages. The rebuilt slot table should also equal the old list of indices, entry by entry.